The region benchmarks carry two pixman baselines, for intersection and for subtraction, that are identical apart from the one pixman call they make. That duplication makes it easy for the baselines to drift apart, and it makes adding further pixman operations tedious. I want a single shared body driving every pixman binary-operation baseline, with the measured work unchanged.

Right now BM_RegionIntersectPixman and BM_RegionSubtractPixman each build a and b with pixmanFrom from regionRects(1) and regionRects(2). Each loop iteration initialises a fresh result, applies the operation into it, passes it to DoNotOptimize and finalises it. Both record items processed and then release a and b. The only difference is whether pixman_region32_intersect or pixman_region32_subtract is called. I'll pull that body into a function template taking the operation as a non-type template parameter (template <auto Op>). The call then resolves at compile time, and the timed loop gets no indirect call that would skew the comparison with our own implementation. A runtime function-pointer argument would also work, but it risks adding that small overhead inside the measured loop. The template keeps the loop as tight as the original hand-written versions.

The two named benchmark functions stay as thin wrappers, so their registration and reported names should not change. Whatever registers them probably still needs a glance to confirm. Both pixman functions share the (result, a, b) signature, so the template fits either one, and a future union baseline would fit the same way. Nothing about the setup, the per-iteration init/fini, or the item counting changes, so results should stay comparable with earlier runs. There is no test beyond building the benchmarks and checking that both still run and report items processed.